The panel can only be operated from its own window. Users want to control it remotely over HTTP on a chosen IPv4 address and port, guarded by a bearer token read from a file, with the window showing the changed values.

PanelOptions today carries the device and bind addresses, the port, an optional data directory, and the trace, connect, help and version switches. Nothing in it asks for a remote-control listener, so the application has no way to know it should start one. I am adding two optional strings. One is `http`, which holds ADDR:PORT as the user typed it, IPv4 only. The other is `tokenFile`, whose first line is the bearer token. Both are optional, so leaving them absent keeps today's behaviour. The header comment lists the options, so it needs `--http ADDR:PORT` and `--token-file F` added.

I keep the address as a raw string here and leave parsing and validation to whatever starts the server. The application is probably where that happens, since it gains `StartRemote` and a possibly-null `RemoteServer`. The command-line parser also has to recognise both flags and reject either one when it has no value. The help text needs them too. I still need to decide what happens when `--http` is given without `--token-file`. Tests should cover parsing both flags, their absence, and a missing value.